When the guardian puts a new agent executable in place, it treats any end of that agent within the settle time as a failure and rolls back. That is wrong when the new agent quits cleanly: either to restart into a newer copy it has just left, or because a stop was asked of it early. Worse, when such a restart copy is put in place, the older version kept for rollback gets replaced by a version that has not yet proven itself. A restart copy that happens to match the last rolled-back agent is also dropped wrongly. Clean quits should be told apart from crashes, and the rollback copy should stay trustworthy.

Today `replaceAndRestart` always calls `ReplaceAgentExecutable`, which backs the running agent up to "<agent>.bak" before moving the new one in. Then it records `FNewAgent` with the pid and start time. `newAgentSettled` then asks one question only: is that pid still running? If it is gone before `SettleTime`, it calls `rollBack`, however the process ended. An agent that exits 0 because it wants to restart into a fresh "<agent>.new", or because a stop came in its first minute, is therefore thrown out as broken. If I only stopped rolling back on exit 0, the restart copy would go through `ReplaceAgentExecutable` again. That would overwrite the backup with the new, unproven agent, and a later real failure would have nothing good to fall back to.

So I need the process's exit status. The process control can probably report it through `ExitStatus(pid, timeout)`, which keeps the status of programs it started. I wait up to two seconds for it. On a clean exit with a regular file at `NewExecutablePath`, I keep the settle record alive but zero its `Pid` and count the restart. `newAgentSettled` returns true whenever `Pid` is 0, so the next look in `Check` finds the copy and goes through `replaceAndRestart`. That call sees the settle record is set and calls `ReplaceAgentExecutable` with backing up turned off. The `.bak` then still holds the version from before the first new agent. `startAgent` fills in the pid and a fresh `Started` whenever the record's `Pid` is 0, so each restarted copy gets a whole settle time of its own. An agent that asks for a restart at every start should not loop forever. Once `Restarts` reaches a limit constant, I roll back instead. On a clean exit with no copy left, I allow one immediate restart, marked by `QuitInOrder`. A second clean quit means the main loop probably ends at once, so it rolls back.

`ReplaceAgentExecutable` needs a flag for the backup. It must still take the mode from the existing agent when there is one, even when no backup is made. Otherwise the replacement would lose its permissions. Any other callers, tests most likely, need the new argument too.

The roll-back path has its own snag. The current check in `Check` drops any `.new` whose bytes equal the `.failed` file. But a later agent that runs now could legitimately leave a copy with those same bytes and ask for a restart. I want to drop only the very file that was present when the roll-back happened. So `rollBack` records that file's size and write time. Check compares that recorded stamp with `FLastNewStamp` as well as comparing the content, and clears the recorded stamp once the file goes away or a decision is made. `rollBack` also resets `FNewAgent`, so no settling state outlives it.

For edge cases: a missing status (timeout, or a pid not started by the control) falls through to a roll-back. A signal death or non-zero code also rolls back, and the log message now carries the exit code or signal number, plus a note if the agent had already quit in order once. If `startAgent` fails after an allowed clean quit, that too rolls back. The `TNewAgent` type needs `Restarts` and `QuitInOrder` fields and a zero default pid, and any fake process control needs an `ExitStatus` implementation.

Tests should cover several cases. Exit 0 with a copy replaces the agent without touching the `.bak`, and a fresh settle window starts. Too many restarts roll back. One clean quit without a copy restarts the agent, and a second one rolls back. A non-zero exit or a signal rolls back with the detail in the log. A same-bytes copy made after a roll-back is installed, while the one present at the roll-back is dropped.